When a stored colour in the saver's settings is not a usable colour number, the window falls back to its design colours instead of the first-run defaults. That makes the look depend on which text was damaged. Every colour should come out set, using its key's first-run default. If the defaults cannot be written, the run should still use them.

Today ReadSettingsAtStart hands back a StartAppearance whose optional colours are empty when the stored text cannot be read as a colour, for example "abc", an empty text, a too-large number, or an unknown top byte such as 16777216. The window then keeps its design colours, like the pale green background. The header comment promises exactly that behaviour. The wanted outcome is that an unreadable colour gives the first-run default of its own key, so the result matches what a fresh start would show. I will keep the fields as std::optional so the window code does not have to change, but the header now says every colour is set. I am also documenting that when writing the defaults fails, for instance because the settings file is read-only and the store is now replaced as a whole file, the run still uses them.

The window tests need the rows for unusable texts and for an unknown top byte changed to expect the first-run defaults (black background, white text, 0xE0E0E0) rather than the design colours. The fuzzer should abort if background, text or shadow ever comes back empty. I will also reorder the includes so the std header comes before QString.